The container's file name and its automatic password are public data members. The main form and many tests read and assign them directly. Any code can therefore change the archive path or the automatic password without the container knowing. The container should own these values: callers read them and ask for changes through its interface. The window title, the status tooltip and the Scroll Lock light should behave as before.

The main form reads FileName and GlobalPassword straight off the container in several places. UpdateTitle builds the title from FileName's stem. StatusImageIndex2 and UpdateStatusImages pick an image and a tooltip from whether GlobalPassword is empty. KeyTimerTimer sets the Scroll Lock light from it. Elsewhere the delete, wipe and rename handlers check FileName for emptiness, and tests assign both fields directly. Because the fields are plain members, the container has no place to react when they change. Locked already goes through Locked() and SetLocked(), so the cleanest fix matches that style: a const accessor for reading plus a setter. A friend declaration or a mutable reference getter would keep the leak in place.

In this form, every read becomes a call to FileName() or GlobalPassword(), and behaviour stays the same. The assignments elsewhere need the setters: the tests that set the file name or the password, and probably the container's own save, open and rename code, which I still need to check. Existing tests should keep passing. The rename test should still see the title change to "Pyxa - \"renamed\"", and the extraction test should still see GlobalPassword() equal "pw" after the automatic box is ticked.